The killed-save test is flaky on slow machines, such as sanitized builds or busy CI runners. It kills a child process that keeps saving new versions of a file, after a random wait measured from the first save report. When forking or saving runs slowly, most kills land before the child has done any real saving. The final check, that at least a quarter of kills came after a save, then fails for reasons unrelated to the saver. The test should keep its kills inside the saving however slow the machine is, and its final assertion should check what actually matters.

Today `KillDuringSaves` forks a child that saves versions starting at `from` + 1 and reports each saved version as an int over a pipe. The parent reads one report and fails with "the saving child never started" if that read comes up short. It then sleeps a random `wait` and sends SIGKILL. After the kill it drains the remaining reports, so `last` ends up as the highest version the child claimed. The caller draws `wait` from 0 to 4 * `saveMicros`, where `saveMicros` is probably a save time measured in the parent. At the end it requires `withSaves >= kills / 4`.

The problem is that `wait` is wall-clock time calibrated on one machine state. Under a sanitizer or a loaded runner, a save or a fork can take far longer than `saveMicros`. A kill then usually lands early, and the quarter threshold becomes a statement about timing, not about the saver. I don't want to simply stretch `wait` or lower the threshold, because that only moves the flakiness around. What I can count on is the pipe: after the first report, each report marks a finished save. So I'll add a `savesFirst` parameter. The parent reads `savesFirst` + 1 reports, keeping `last` as the max seen, and only then sleeps `wait`. The kill is anchored in saves the child really completed, and `wait` only has to reach into the next save. That is also why I'm narrowing the range to 2 * `saveMicros`: the count already supplies the distance.

The caller passes `i % 3`, so a third of the kills still wait on just the first report and may hit the early part of the saving. I'll leave a comment saying so. If the child dies or closes the pipe before sending enough reports, the loop kills it, reaps it, closes the pipe and fails. The message reports how many saves it got through, using `last - from`. `last` now has to be declared before the loop, since the post-kill drain keeps updating it from the same value.

The final assertion changes meaning. Kills after several counted saves make `withSaves` nearly certain, so that check would assert little. What matters is that some kills cut a save short and leave the prior version in place. I'll use the `old` counter instead, presumably the number of rounds where the file kept the version before the one being written, and require `old > 0`. I still need to look at where `old` is incremented to be sure it means exactly that.

The per-round checks stay as they are: no failure string, and `round.holds >= holds` so the file never goes back to an older version. The leftover-temporaries check after the loop is also kept. A good run should show every round passing and at least one kill landing inside a write, on fast and slow machines alike.